The test helpers run the program on a separate scripted platform object that the test session wraps. Every test reaches through it (session->platform.messages, said, ended, fileDialogs) and names its message type as ScriptedPlatform::Message, so the indirection shows up everywhere. In the layout test the expected places are written in twips and converted to pixels with a regex before comparing, so a failure shows converted numbers instead of the text a reader typed. I want the session to act as the platform itself, and layout expectations written in the pixels the screens actually use.

The session now answers message boxes, file dialogs and modal windows itself, and keeps the record of them (messages, fileDialogs, said, ended, reseeds) in its own fields, with the message type as TestSession::Message. In this file only tourTexts names the old type, in the loop over what tourWindows returns. I change that name and leave the loop as it is. The "full" step and the rlimit-based full disk go away with the old platform, but nothing in this file uses them.

The layout check is the bigger job. Today it builds the observed description as one string with repeated += and fixed spaces. It reads the caption property twice, once for display and once for the accessible-name check. Then it parses the expected text with a regex of the form digits, separator, digits, and an optional ",digits,digits". It converts each captured group with twipsToPixels and splices the result back before QCOMPARE. A mismatch therefore prints a string nobody wrote. The regex also assumes the first number-like run in the expectation is the geometry, which is fragile if a caption contains digits and a comma or "x".

I would rather write the expectations directly in pixels and compare them verbatim. That drops the Twips.h and QRegularExpression includes here. I should check that nothing else in this file still calls twipsToPixels before removing Twips.h. The expected rows elsewhere in the file probably still hold twips, and all of them have to be rewritten in pixels at the same time, or every row fails.

I build the observed description as a QStringList: name, quoted caption, point size with "b" when bold, then the geometry as "WxH" for windows and "x,y,w,h" otherwise. After that come the optional tokens "fixed", "centred" and "read-only", then the quoted accessible name when it differs from the caption with '&' removed, and finally the accessible description. I join it with single spaces and trim. The description is always appended, so an empty one leaves a trailing space, which trimmed() removes. It is the last element, so it never produces a double space in the middle. I fetch the caption once as a QString and compare against a copy with '&' removed, so the displayed caption keeps its ampersand.

"Centred" currently only looks at QLabel through qobject_cast. Reading the "alignment" property instead covers any widget that has one, such as a line edit with centred text. Widgets without the property give an invalid variant, whose toInt() is 0, so they are unaffected. This can add "centred" to rows that did not have it before, so those expectations need checking against the real widgets, not just converting from twips.

What the test should pin down stays the same: every listed control's caption, font size and weight, exact pixel geometry, fixed size, centring, read-only state and what a screen reader hears. It should pass unchanged on the current screens once the rows are in pixels. In the other test files, the accessors move from session->platform.x to session->x, and the code function there names Platform::Buttons and Platform::Icon in full now that the local aliases are gone.